When mp4dump is asked to recover a cut MP4 file that does not hold one whole sample, the result is poor. Recovery should not try to rebuild such a file. The tool should say plainly that the file holds no whole sample. It should also tell the user when the file on disk has not been touched, so they know whether the original is still intact.

Today a failed Mp4Recover call leads the tool to print "cannot recover" followed by Why(path, r), and nothing more. The recover path probably changes as well, so that a file with no whole sample comes back with its own code, kMp4ErrNoSample, and stays untouched. The updated test pins this down: for every cut point where no sample ends at or before the cut, the test expects kMp4ErrNoSample and bytes identical to the cut input. Cut points with at least one whole sample must still return 0. I add a direct message for kMp4ErrNoSample rather than sending it through Why, because a generic read or repair reason would mislead here.

Users also need to know whether their file was damaged. In my reading, only a failed write can have changed the file. So for kMp4ErrMalformed and kMp4ErrNoSample I append a note that the file is left as it was. Other codes get no such promise, since they may come from a failed write. I keep the comment short. The help text for --recover now says that a file without a single whole sample is left as it is, the same way a whole file is.